The quit switch refuses to end a running instance of a tool unless that instance runs the very same program file as the caller. An instance started from another copy or install location is then treated like a pid that cannot be got, and it keeps running. The quit switch should end whatever process owns the tool's name, provided the bus vouches for its user and that process runs as that user. On Windows the bus's word on the user must count as well.

Today the Windows `terminateOwnProgram` opens the pid and requires three things before `TerminateProcess`. The process must run as the given user. `QueryFullProcessImageNameW` must return a path. That path must match our own image path under a case-insensitive ordinal compare. The Linux version does the same check by comparing device and inode of `/proc/self/exe` and `/proc/<pid>/exe`. The program check is what rejects legitimate owners: a different build or copy of the tool never matches. On Windows, two spellings of one path probably fail the compare too. The user check already says who may be ended, so I drop the program check on both platforms. I keep the single handle or pidfd that ties the checks to the process that gets terminated.

The old name would now lie, so I rename it to `terminateProcessOf` in the platform header, its comment, the WinSys wrapper and `killRunningInstance`. `connectionUser` only asked for a Unix uid, so on Windows `runsAs` probably never matched. I switch it to `GetConnectionCredentials`, taking `UnixUserID` and otherwise `WindowsSID`. The test row where another program of the administrator owns the name no longer holds, so I drop it and its helper main. The remaining rows should still show that a wrong user, or a process that changed user, is never terminated.